The test server launcher always talks to the spawned server over a fixed loopback address, even when the server is told to listen on a specific host. A server bound to any other address is then never reached: readiness checks and test clients fail. Clients should connect where the server actually listens.

Right now ServerLauncher passes options.host through as the "--host" argument to "serve", but waitReady and client() both build an httplib::Client against a hard-coded "127.0.0.1". That only works when the server binds to loopback or to a wildcard address. If a test starts the server on some other concrete interface, for example to check mesh or peer behaviour between instances that must reach each other by a real address, the health poll never succeeds and waitReady times out.

I'll keep a connectHost_ member that defaults to "127.0.0.1". In the constructor I set it to options.host unless the host is empty or a wildcard ("0.0.0.0" or "::"), because nobody can connect to those. Loopback is the reachable choice in that case. Both waitReady and client() then use connectHost_. I am not adding an IPv6 loopback for "::": loopback through 127.0.0.1 probably still works for dual-stack binds, but that needs a look. A test should launch the server on a non-loopback host and confirm that waitReady succeeds. It should also check that the wildcard and empty-host cases still reach it.